In the "Sensordaten" dialog, the editable step combo box is fixed at its designed 41 pixels wide. On styles with a wide arrow button, this clips some step entries in the edit field. Every step item should show in full, and the box should keep its position.

Right now cb_Raster gets setGeometry(266, 8, 41, 21) before its items are added. The 41 pixels suited the design, but how much of that the edit field gets depends on the style's frame and arrow button. On some styles the widest item in kRasterItems does not fit. I will compute the width once the items are in. I measure the widest item text, ask the style for the size an editable combo box needs around it with sizeFromContents(CT_ComboBox), and take the larger of that and 41. The left edge and height stay the same, so narrow styles keep the designed look. Setting a minimum width or a size policy would not help, because the dialog places its widgets by absolute geometry.

The test shows f_Sensor and checks that cb_Raster's top-left is still (266, 8). For each item it then checks that the text's horizontalAdvance fits the line edit's width less four pixels, allowing for the two-pixel text margin on each side. Any item that fails is named in the message.